When the launcher starts an installer from a package whose signature it has verified, it lets go of the verified file as soon as the start call returns. msiexec opens the package only after it has been started, so the file can be released before the installer reads it, and what gets installed may not be the file that was verified. The verified package should stay held for as long as the started installer runs. If the start fails, the hold should end at once.

Today the backend's `start` takes only the argv. The launcher keeps its `HeldPackage` alive around that call and drops it once `start` returns. The test harness confirms this: it records `held_during_start` and then expects `held_alive` to be false after the launch. That is correct for a process that reads its input before `start` returns. msiexec is not such a process. It is started detached and opens the package on its own time, so the hold ends exactly when it matters.

I don't want the launcher to wait for the installer, because `start` is documented as not waiting. Only the backend knows the process handle, so I'll give it ownership of the hold. `start` will take the `std::unique_ptr<HeldPackage>` by value, and the launcher will move its hold in. On Windows, `start_detached` will hand the process handle and the hold to a small thread that waits for the process, then closes the handle and frees the hold. If that thread can't be created, the hold goes into a process-lifetime list instead, so it is still held until this process ends. On failure, nothing takes ownership, so the hold dies when `start` returns. The interface comment in `InstallerBackend` needs to explain why the hold passes through.

In the tests, the harness's `start` will keep the hold in a `running_installer_hold` member, but only after a successful run. The main test should check that `held_alive` is still true after the launch, then reset that member and see the hold end. The failing-start test should check that `held_alive` is false right away.